Today the window layer decides which GPU backend is installed. On Windows, window_create calls gpu_init_d3d9, and elsewhere it calls gpu_init_gl. The matching gpu_shutdown happens inside window_destroy. Because of this, the GPU's lifetime is hidden inside the window's, and window code reaches into the GPU layer. The frame loop should instead own joining the window to the GPU and shutting the GPU down before the window goes away, with the same single call on every platform.

Right now window_create in both window implementations creates the surface and then installs a backend. The Win32 side passes g_device and present to gpu_init_d3d9, and the SDL side passes swap_window to gpu_init_gl. Each window_destroy starts by calling gpu_shutdown. Because the window installs the renderer itself, callers cannot control when the backend starts or stops. I want the window to hand over only what it owns: the device pointer (null when an OpenGL context is current) and a present callback. The GPU side should then offer one portable entry point, gpu_init_window, taking that struct. Its GL definition forwards present to gpu_init_gl, and its D3D9 definition casts the device and calls gpu_init_d3d9. I considered having the window layer call that portable entry itself. I rejected it because the real point is moving ownership out of the window, in the same way the GUI's platform and renderer backends are joined by the caller.

Once window_destroy no longer calls gpu_shutdown, every exit path in the frame loop has to call it before window_destroy. That includes a failed gpu_init_window (destroy the window, clear g_running_app) and the early-return cleanup paths. The header comments for gpu.h and the window API need to describe this order. The D3D9 path still returns false for a null device. Tests should pin down that start and stop stay paired, and that no backend is left installed after any failure during start-up.